The first test click on a freshly opened large board, such as the 20,000-element synthetic one, is slow: the whole net analysis runs only at the moment of the click, so the user waits after pressing. The time the pointer spends travelling from the tool bar to the board is wasted. The nets should be worked out in the background once the test tool is chosen, so the click finds them ready. The result must be exactly what an immediate analysis would give, even if the board changes in between. The full analysis itself should also get cheaper.

Today `TNetCache::nets` fingerprints every element, then either updates from what it keeps or runs `analyse` from scratch. On a board that was just opened nothing is kept, so the first click pays for a full analysis. `analyse` builds a `TSpatialIndex` with 500-unit cells. For every non-cutout element it asks the index for candidates and keeps pairs with j > i that share a layer, are not cutouts, and whose grown bounds meet. That is one candidate query per element, plus the filtering and deduplication that j > i implies. Elements spanning most of the board, such as copper areas, probably make those candidate lists long.

I want two things. First, a `prepare` call that starts the analysis on another thread. It should run on a copy of the list, since the editor's list may change under it. The next `nets` call then adopts the result, waiting for it if it is not done. Second, a cheaper pair search inside `analyse`. I still need to look at where the test tool is chosen and have it call `prepare` on the shared cache.

For the background work I hand the worker the cache's current state through `takeOver`, not a fresh cache. That way, if the kept nets belong to a slightly older board, the worker still treats the difference as an edit and runs an update, not a full analysis. The worker gets a `copyList` copy and only the two ground-plane switches. It also frees that copy on its own thread, so the UI does not pay for the destruction. `prepare` first adopts any finished work, then returns early if the list is empty or `fits` says the kept nets already match. `fits` checks validity, size, both switches, every content hash and the partner positions. `adoptPrepared` runs at the top of `nets`. It takes over the worker's entries, partners, joined and untested pairs, nets and counters, and bumps `prepared_`. Anything that changed between `prepare` and the click is then caught by the normal fingerprint comparison in `nets`, so correctness does not depend on timing. The cache needs defaulted move operations, because it now holds a `std::future`.

For the pair search I use a sorted vector of (cell key, element) pairs instead of per-element index queries. Each element is listed in every 500-unit cell its bounds cover. Sorting groups each cell's elements together. To emit each pair only once, I keep a pair only in the cell that holds the top-left corner of the two bounds' intersection. `cellOf` must round toward negative infinity, so negative coordinates land in the right cell. The key packs cx into the high 32 bits and cy into the low ones.

An element covering more than 4096 cells would flood the grid, so it goes into a separate `large` list and is compared directly with every element. Two large elements must be paired once, so when handling large[k] I skip anything among large[0..k], which also excludes the element itself. Pairs are stored with the smaller index first. The order of `untested_` changes from before. I should confirm that `resolve` and `update` do not depend on that order.

Tests should cover prepare-then-click in several cases: a board just opened; one element moved, or every element moved, between `prepare` and the click; and kept nets with a small or total move before `prepare`. Each case must match `exactNets` and pin `prepared()`, `analyses()` and `fullAnalyses()`. When the kept nets already fit, nothing may start. A second test should put huge copper areas and long tracks on the board and check they pair with everything their bounds meet, including each other. A benchmark can time the first click after open with a pause before it.